The board test fixture builds the series-opening structure by hand, field by field: folder, group, language, level name, subtraction option, pupil record, position, activity and seed. That bypasses the way a real session opens a series from the stored group configuration, so the tests can pass while the real path is broken. I want the fixture to open the board from a group configuration file and a session, the way the program does. The keyboard, sign and help tests should also be tidied: fewer separate cases and shorter, more direct assertions.

Today `Tauler` writes the level and pupil files into the temporary folder, then fills an `ObreSerie` by hand. It sets `carpeta`, `grup = 3`, `idioma`, `configGrup.NomNivell = "Proves"`, `configGrup.OpcResta` from `ambResta`, the pupil record, `posicio = 2`, `activitat` and `llavor = 11`. None of that passes through the group configuration file or a session, so the code that reads the groups and turns a session into an `ObreSerie` is never exercised by these tests. Two copies of the truth also drift: the fixture decides what "group 3" means instead of the file on disk doing so.

My plan is to write the groups file with `Registres::grup()` repeated twice, then a third group carrying the level mask, the subtraction flag, 10 and the name "Proves". Then I take a `Sessio` from the temporary folder for group 3 and the language, set its pupil record, and build the board from `ObreSerie::deSessio(s, activitat, 2, 11)`. Position 2 and seed 11 stay as they were. The group index 3 has to line up with the third record in the file, which is why the two default groups come first; I should still confirm that the session numbers groups from 1. The `EntornSerie` becomes a const aggregate holding the sound, a null second member and the fixed date of 5 December 2001. I still need to check that the second field really is the one that may be left null.

The keyboard helper `tecla` takes one `QChar` and special-cases '<' and '.'. Most callers walk a C string, so I replace it with `tecles(QByteArray)`, which maps '<' to the left arrow and casts every other byte to `Qt::Key`. That cast is only right for characters whose key code equals their ASCII value: digits and '.' are fine, because `Qt::Key_Period` is the dot's code. Lower-case letters would not match, so I need to check that the row tables only hold digits, '.' and '<'. The single-key call inside the division walk becomes `QByteArray(1, *k)`.

Several assertions get tighter or clearer. The times-table test compares the question and the written solution as one string, "7 x 3=" plus the expected text, so a failure shows both. The cursor colour in the division walk is computed into a local before the check. The two `Signe_` visibility checks become one `QVERIFY`. In `missatgesSencers` I drop the outer braces, since the inner loop is a single statement.

The separate `ajuda` test builds its own `Ordre` board on {7, 3, 7, 1, 2, 9}. I fold it into the end of the preceding test, which has just reached "5 4 3 2 1 0" with four right answers. Pressing help there should sort the list to "0 1 2 3 4 5", show text 68 and count one error. After that, `agafa(0)` must fail, and Space, Down, Space on the focused word must leave the order unchanged. The error count becomes "1" rather than the old "2", because this board starts from a different state. I need to confirm that reading after `Persiana` is what this scenario produces.

The tests to keep green are the existing ones: every board should open identically through the session path. The subtraction option and level name must still reach the board, and the merged help check must pin both the sorted order and that words can no longer be dragged or carried by keyboard.